When a server row goes offline and then comes back online, its status column in the Pelnix server list is left blank. The row should show the server's normal status text again. Offline greying should also come from the list's own row styling, so it stays consistent.

Today ShowRowOffline writes the status cell with SetItem. It puts "offline since …" when the row is offline and an empty wxString otherwise. It then sets the row's text colour to a hard-coded grey from OfflineColour, or back to the list's text colour. The empty string on recovery is the bug: the status the row had before it went offline is discarded. Also, setting the colour directly bypasses whatever styling the list widget manages itself, so a repaint or re-sort could probably undo it or fight with it.

The list already appears to keep a per-row record, RowRecord(row), that holds statusText. So on recovery I restore the status from that record, and I fall back to empty only when there is no record. I write through SetCell and mark greyness with SetRowGrey, so the list owns both the stored text and the colour. That makes the local OfflineColour helper unused, and I drop it. It still needs a look whether SetCell and SetRowGrey exist with these signatures, and whether statusText is kept current while the row is offline. A test should take a row offline and back online and check that the original status text returns and the grey flag clears.